Every query and every post through the SQLite layer prepares its statement from scratch and finalizes it afterwards, even when the same text runs again and again: reopening a data set, opening a second set on the same SQL, or posting edits row after row. With large word sets this parse cost adds up. Prepared statements should be reused across these uses, and the count of fresh preparations should stay bounded. Reuse must never let two users step one statement at once. It must also keep working after another connection changes the schema, and after the database is closed.

Today `SqlConnection::execute` loops over the text, calls `sqlite3_prepare16_v2` on what is left, binds, steps to the end and finalizes, so every call pays for a fresh parse. `SqlStatement` is thin RAII over a statement it prepares and finalizes itself. Each data set open, reopen and post therefore prepares again. On the data set side, `analyseStatement` also re-tokenizes and builds a `QString` per token on every open. That is smaller overhead of the same kind.

I want the connection to hold prepared statements keyed by SQL text. `SqlStatement` takes one out when it is constructed and gives it back, reset and unbound, when it is destroyed. The key point is that a statement handed out leaves the cache. The alternative of sharing one cached handle and resetting it on each use would break as soon as one user is halfway through stepping while another opens the same text. Taking the statement out means a second taker simply prepares its own. The cache is bounded at 48 entries and evicts the least recently used by a use counter, so ad hoc texts cannot grow it without limit. Because `execute` handles multi-statement text, each entry also records its tail, the characters the statement consumed, so `execute` can move on to the rest. I route `execute` through a `SqlStatement` with an `allowEmpty` flag, so a remainder of blanks or comments yields a null handle instead of an error.

There are lifetime edge cases. If the connection closes while a statement is out, returning it must not put a dead handle into a fresh cache. So `close` clears the cache and bumps a generation, and a statement whose generation is stale gets finalized instead of kept. If the connection object itself is destroyed first, the statement must notice, and a `QPointer` owner handles that. Schema changes from another connection probably need no special work, since v2-prepared statements re-prepare themselves. I still want a test for it. I also add `preparedCount`, which counts real preparations but not cache hits, so tests can see reuse.

Alongside this I make `SqlField::fieldName` read the field list directly, and let `isChanged` compare the edit and old buffers in place, since before-post handlers ask every field. `setSql` skips the parameter pruning when there are no parameters.

The tests should pin down several things. Reopening and a second set on the same text prepare nothing new, and both sets read correctly. Repeated posts of the same columns reuse their statement. A set opened while a statement on its text is half stepped gets its own statement and leaves the stepping one undisturbed, with distinct handles. After a hundred distinct selects a recent text is still cached and the oldest is prepared again. A column added by another connection shows up on reopen and can be posted. An appended row still reads back computed expressions and column defaults.